When the panel's command-line options are wrong, or when --help is asked for, the usage text printed says "<executable_name>" in place of the program's name. This happens because the options are read before the application object exists. The usage line should say "dimmer-panel" in every case: the help output, an unknown option, an unexpected positional argument, an empty --scene-file, and an empty --port. Users copy that line to fix their command, so a placeholder there is confusing.

Options::parse builds a QCommandLineParser and returns its helpText() in five places. It appends the text after the parser's error text, after "Unexpected argument '%1'.", and after the "--scene-file needs a file name." and "--port needs a device name." messages. It also returns the bare help for --help. QCommandLineParser takes the program name from QCoreApplication. Parsing probably runs before that object is constructed, so the usage line comes out with the literal "<executable_name>" placeholder.

Creating a QCoreApplication just to parse options would be heavier, and the real application is probably made later with its own type. Changing the order of startup would touch code outside this file. The simpler fix is a small helper in an anonymous namespace. It takes the parser, gets helpText(), replaces "<executable_name>" with "dimmer-panel", and returns the result. Every place that now uses helpText() calls the helper instead, so no error path still leaks the placeholder. The --version branch does not print help and stays as it is. I am hard-coding the name and not using arguments[0], because the binary may be started through a wrapper or a path, and the usage line should show the name users type. If a QCoreApplication already exists, the parser probably fills in its own name and the replace does nothing, which is harmless.

Tests should check that --help output, and the output for an unknown option, a stray positional argument, an empty --scene-file and an empty --port, all contain "dimmer-panel" and never "<executable_name>". They should also confirm that each outcome, ExitOk or UsageError, stays as it was.